On the individual entry page, the additional-information note (the INFO field) can be typed beyond what the database column holds. Nothing stops the text while it is typed, and the overlong value goes into the result row, where the column would refuse the whole row. The user then loses the row over one field. What is wanted is that the edit that pushes the note past the column's limit is refused on the spot. Everything typed before it must stay, and the caret should stay where it was. The user should be told, in Russian, the limit and how long the note would have been.

Right now the textChanged handler on dbmINFO returns if m_loading is set or if BeginEdit() fails. Otherwise it writes toPlainText() straight into DM->ibqRes under INFO with no length check, so an overlong note only shows up later, when the row goes to the database. The limit already exists as TDM::InfoLength, so I can check against it in the handler before BeginEdit and setValue. That way an overlong change never starts an edit or reaches the dataset.

To take back just the offending change I need the last accepted text. I'll keep it in a member, m_info. LoadRow sets it from the row, and every accepted change updates it. When the new text is longer than TDM::InfoLength, a helper restores m_info under m_loading, so the restore doesn't re-enter the handler. It then puts the caret back. Its old place is roughly the current position minus the number of characters the change added, clamped to the restored text's length, which covers pastes at the end and odd positions. Only then does it show the message through qw::Messages::showMessage, with the limit and the would-be length. Cutting the paste down to fit is the other option I considered. Refusing the whole change is simpler and tells the user plainly what happened, and it doesn't silently drop part of what they pasted.

Note that m_info is updated even if BeginEdit then refuses. Probably that is harmless, since the text on screen is then what it holds. It needs QTextCursor and <algorithm> for std::clamp. A test should type or paste into a note already near the limit and check several things: the text is back to its previous value, the caret is near where it was, exactly one message names both numbers, and ibqRes's INFO is unchanged. A change that stays within the limit should still be written.